When the host quiets a file while an asynchronous importer of it is still open, the importer drops its decoder instance and cache. The next asynchronous request reopens the instance, and it should get a cache again. The cache must stay running until the last asynchronous importer of the file closes, however many are open. Extra closes must change nothing, and a reopened instance with no asynchronous importer open must get no cache. No test covers this today, and the asynchronous entry tests repeat the same setup in every case.

Four of the asynchronous entry tests each build the same six things by hand: a log capture, a test host, a fake importer, hooks that install it, an opened file and its asynchronous importer. I am folding these into a fixture, AsyncEntryTest, so that each of those four TESTs becomes a TEST_F and keeps only its own steps. The fake is still created with new and handed to FakeHooks, as before, so ownership does not change. Member order matters. The file needs the host, and the asynchronous importer needs the file, so the members are declared in that order.

The real gap is in the importer's bookkeeping for asynchronous importers. Quiet drops the decoder instance, and the cache goes with it. The instance that the next asynchronous request reopens probably never has AsyncOpen called on it, because the open is only tied to the host's asynchronous-importer creation. Its initiates then keep answering "no cache". The importer needs to know how many asynchronous importers of the file are open. It should open the cache on any new instance while that count is above zero, and call AsyncClose on the instance only when the count falls back to zero. A count fits better than a flag because two asynchronous importers of one file can exist, and closing one of them must not stop the other's cache.

To pin this down without a real decoder, I replace the getDecoder hook with a CountingDecoder. Its CountingInstance keeps a shared CacheBook of instances made, opens, closes and destructions. It answers initiates with ERROR_NO_CACHE_JOB unless its cache is open. A fixture is not needed here, and FakeEngine plus a temp folder holding one written clip are enough to open a real ImporterLumivar. I still need to check whether this test's SetImporterHooks call is undone afterwards, so that later tests do not inherit the counting decoder.

The test walks the lifecycle. Before any AsyncOpen, an initiate gives 3. Two AsyncOpen calls give a count of 2 but only one cache open. After Quiet(false), one instance is destroyed. The next initiate succeeds on a second instance, opens reach 2, and IsAsync still holds. The first AsyncClose leaves closes at 0 and reads still work. The second makes closes 1 and the count 0. A third close leaves everything as it is, so the count must not wrap below zero. After that an initiate gives 3 again. A further quiet and reopen must not open a cache, so opens stay at 2. Finally, Close(true) must leave instances equal to destroyed.

Alongside this, the asynchronous plugin has the same lookup written three times. It takes the importer from the private data, returns 2 if the file is gone, and returns 1 if the importer is not asynchronous. I collapse that into one FindAsync helper with the same results. AwaitAsyncFrame also gains the decoder intent, so a wait can depend on the kind of request. For this, RunFrameRoad computes the intent from record->kind before the await rather than just before the read, and passes it through the awaitFrame function type. FakeImporter's override follows the new signature.

The edge cases I care about are the count going below zero on surplus closes, a quiet happening with no asynchronous importer open, and the first cache open happening only once for several AsyncOpen calls.